When a run is rejected because the pressure ratio is too high, the report name is removed, but that is not enough when the name is a symbolic link. The link goes and the file it led to stays, holding what the run wrote. That file may be reached directly, through an absolute link, through a chain of links, or may not have existed before the run. A rejected run should leave nothing it wrote, and should keep intermediate links and unrelated files. A run through a link should write the file the link leads to. A report file under another program's record lock should be left untouched, with the cannot-open message.

Right now `CalculationRun` handles the rejected case (`FullFrictionWithPressureRise` with a negative output) by showing `kPressureRatioTooHighMessage`, calling `::unlink` on the report name and refreshing the file list. For a plain file that is fine, and the existing test `NegativeCaseOneDeletesEvenAnEarlierCompleteReport` relies on it. When the name is a symlink, `unlink` removes only the link. The file the writer actually opened and emptied stays behind with the bytes the run wrote into it, so the rejected run does leave something on disk.

The writer is the part that knows which file it opened, so I am moving the discard into it and having `CalculationRun` call `writer.DiscardReport()` in place of the bare unlink. The report-file code in the writer's file is gaining helpers that compare device and inode before unlinking (`RemoveIfSameFile`). I want that comparison here so that only an entry that is still the file written gets removed. I considered resolving the name with the filesystem library and unlinking every step of the path, but that would also delete links the run only passed through, which are not the run's to remove. The name and the final file go. An intermediate link such as `middle.txt` and the `kept` folder stay.

There are four cases to cover in one loop under `SCOPED_TRACE`: a relative link, an absolute link built from `target.string()`, a two-step chain, and a link to a missing file. In the last case the kernel creates the target while following the link during the open. `OpenOrCreate` counts such a file as existing rather than created, so I still need to check how `DiscardReport` treats it. The test expects the target to be gone in every case, and that expectation should hold. After each case I check that `symlink_status(m_report)` reports nothing, that the target does not exist, that each intermediate link is still a symlink (then remove it so the next case starts clean), and that `other.txt` still has its bytes.

The opposite direction needs a test too. A successful run through a link must write `DefaultReportBytes()` into `kept/target.txt`, leave `m_report` a symlink, and produce the usual "dialog", "refresh" events. Without that test, a fix that refuses links, or replaces them with plain files, would go unnoticed.

The locking side is also changing. `LockAgainstOtherWriters` takes both an exclusive `flock` and an `F_OFD_SETLK` write lock, because on Linux the two kinds do not see each other. Until now only a flock held by someone else probably kept the writer out, and a record lock did not. At this level I want a test where a `test::LockHolder` with `LockKind::RecordWrite` holds the report during `CalculationRun`. The expected events are exactly one `MessageEvent(kFileCannotOpenMessage)` with no refresh, and the earlier bytes must be unchanged once the holder is gone. `LockHolder` and `LockKind` probably live in shared test helpers used by the writer tests. I still need to confirm they are reachable from this test file.

The new tests use `std::string_view` to tell the missing-file case apart and `std::pair` for the link table, so this file needs `<string_view>` and `<utility>`. Nothing else in the run test file should need to change.